Redrawing from the tile cache calls StretchDIBitsBlocks with many DIB blocks, and each block goes to the device on its own. On a memory framebuffer that means walking the same lines again for every block, which costs time on every warm redraw. The device should be able to put all unscaled blocks of one call in a single pass. The picture must not change: where blocks overlap, the later block must still show, and unscaled and sampled blocks in one call must keep their order. The clip must also be honoured when it is made of several pieces.

Today StretchDIBitsBlocks takes the drawable region once, then walks the blocks and calls DrawDib for each one that is valid and not empty. DrawDib takes the corners already mapped by StretchDIBitsBlocks, intersects the destination with the drawable region, samples or views the DIB through SampleDib, and calls PutDevice straight away. Order is right by construction, because each block lands after the one before it. The cost is that MemoryDC goes over its rows once per block, and ViewDib builds an empty DeviceImage and fills it in afterwards, which clears the whole struct first. That is small, but it happens for every tile of every redraw.

My plan is to split DrawDib into a const PlaceDib, which returns the area and image as a DevicePut, and the act of putting it. StretchDIBitsBlocks then gathers the puts whose image is a view. Views point into the DIB's own rows, so keeping them costs nothing. It hands them to a new virtual PutDeviceBlocks, whose default still calls PutDevice one by one. MemoryDC overrides it to build runs and copy line by line. ViewDib builds the view directly through a new DeviceImage constructor.

The code also suggests a simpler version: collect every put, sampled ones included, and flush once at the end. I am not doing that, because each sampled block owns a pixel buffer, and holding all of them would multiply memory for zoomed redraws. Instead, when a sampled block comes up, I flush the pending views first and then put the sampled block alone. That keeps only one owned copy alive at a time. It also preserves order, since nothing later is drawn before anything earlier.

The risk is in overlap. PutDeviceBlocks promises that a later image covers an earlier one where their areas meet, and MemoryDC's batched path has to keep that promise even though it goes down the lines once. The existing test only checks blocks drawn apart from one another. So I want a new test where blocks sit over one another and the batched result must match drawing them in turn with StretchDIBits, pixel for pixel over the whole 30 by 30 device.

The cases need to cover several edges. The unscaled case uses two DIBs and a block whose source reaches past the DIB, where ViewDib narrows the rect. The clip is made of pieces with a hole cut out, so areas are not single rectangles. A second case maps window 2 to viewport 3, where some blocks are sampled but one-pixel blocks at some positions still come out at their own size. Those become views mixed between sampled blocks, which exercises the flush before a sampled put. Because I am not sure how LPtoDP rounds those odd positions, the test first asserts which blocks land at their own size, rather than assuming it.

Beyond matching the in-turn result, the test should check one pixel directly. At the device top-left of the last block, the colour must be that block's source pixel. Since DIB rows run bottom-up, its source row is 16 minus ySrc minus the block height, and it reads from the 0x40 DIB that both last blocks use. That catches the case where both paths are wrong in the same way.